The order screen and the cashier screen each re-read a picked order with their own copy of the same three reads, and the order screen reads a different stored form than the cashier. Both should re-read a picked order identically, stored version first, so they cannot drift apart.

Today `fOrder::loadPickedOrder` calls `storedOrder`, `unpaidOrder` and `orderLines` inside one `RunUnit`. `fKasir::readPickedOrder` does the same but starts with `orderVersion`. The cashier's comment explains why that order matters: the stored version is read first, so a change landing between the reads differs from it and the payment is refused. Two hand-kept copies invite exactly this kind of split, and the order screen already takes a different stored form.

I'll put one read in the data layer next to `orderLines`. It returns a struct holding the stored `OrderVersion`, the listed `UnpaidOrder` and the lines, read in that order, and both screens call it. `fOrder` then takes `tableId` and `waiterId` from `stored->order`. `fKasir` assigns the whole version to `picked_` as before.

I'm not adding a new reader per screen, because the point is a single sequence. If `storedOrder` has no other callers, it probably needs a look. A test should pin down that the stored version is read before the list row and the lines, and that a missing order leaves both optionals empty and the lines empty.